When the final score arrives, the call-entry box is disabled and shows the result ("Score=… Rank=…", or the paper-log notice) on a yellow field. A disabled line edit is often drawn in a faded, greyed colour, so that text may be hard to read against the yellow. Screen readers may also not announce the closed box's value or a name for it. The result should read clearly at WCAG 2 AA contrast (4.5:1 or better) and reach assistive technology. The tests should check both as the box is actually drawn, so a regression cannot slip through.

The window checks helper can already list unnamed controls, key problems and the Tab order, but it has nothing that looks at pixels. The final-score test only checks the box's text and that it is disabled, so it cannot tell whether the greyed text is legible. I want a check that measures contrast on what is drawn, not on palette roles. A style or stylesheet can override the palette, and a disabled colour group can differ from what the code sets, so asking the palette could pass while the screen fails.

So I grab the widget and convert it to RGB32. I shrink the rect by the style's default frame width plus two, scaled by the image's device pixel ratio and rounded up, so the border and focus ring don't count. The commonest colour inside is taken as the field. Then I compute the WCAG 2 ratio from linearised sRGB luminance for every distinct colour against that field and keep the largest. That is the text colour, even with antialiasing. The result starts at 1, so an empty or single-colour box gives 1 and fails the 4.5 threshold rather than passing by accident. The helper needs QImage, and std::pow and std::ceil from cmath.

In the test I reorder the score cases and change "57,3" to "57,3 of 5", so the box ends on "Score=57 Rank=3 of 5". That is a longer value with a rank total. I then assert a contrast of at least 4.5, an accessible Value equal to that exact text, and a non-empty accessible Name. The fix that makes the drawn text meet this probably lies in the main form code, which still needs a look.